The PNG decoding benchmark does not compare like with like. The libpng side writes into one pixel buffer that is sized once and then reused on every timed run. Kaleidon's reader gets a freshly allocated picture on each run. Because of this, libpng looks better than it should. Each libpng run should pay for its own pixel memory, the same way Kaleidon's does, so that the ratio we print means something.

Right now Bench declares a TBytes pixels outside the timing lambda and passes it to Libpng, which resizes it to PNG_IMAGE_SIZE(image). After the first call the vector already has the right size, so later timed calls skip the allocation. The Kaleidon side builds a new picture through ReadPngStream on every call. The readers are apparently moving to TBitmap::Unfilled so they skip the zero fill, so I should also avoid giving libpng a zeroed buffer. A local std::vector would fix the reuse, but it value-initialises every byte, and that is work Kaleidon no longer does.

I'll allocate inside Libpng each time with std::unique_ptr<png_byte[]> and plain new[]. That leaves the bytes uninitialised and frees them when the function returns, which is close to what Kaleidon pays. This needs the <memory> include. Libpng no longer takes the output parameter, and the pixels variable in Bench goes away. png_image_finish_read still writes into the buffer, so the compiler is unlikely to drop the decode. Nothing checks the results, so what matters is that the benchmark still builds and prints the same line format.